Drawing an audio note currently writes its hit-test box back into the note object, which forces callers to pass a mutable note and mixes painting with state updates. Drawing should leave the note untouched and give callers the drawn box directly, so code that only paints can treat notes as read-only.

Today DrawAudioNote takes the note and, as a side effect, stores the final rectangle in note.Box. The NarrowBoxIsWidened test relies on this: after drawing into a 5-pixel-wide rect at x=100, it reads note.Box.Right and note.Box.Left. I want DrawAudioNote to return the TRect it actually drew, including the widening and the play button in front of the box, and I want it to stop mutating the note. Callers that need the box for hit testing can then store it themselves. That is cleaner than keeping the write-back and also returning the rectangle, because two sources of truth would drift apart.

Every caller of DrawAudioNote, probably in the graph annotation code, needs a look to take the returned box. This test should also pull in viewer/GraphAnnotations.h and viewer/GraphAxes.h, because the declarations it depends on probably live there or are moving there. The test should pin down that the returned box's Right is 100 + 20 - 1 and its Left is below 100 - 15.